The test suites build geographic objects in several separate ways. The exporter tests have their own object struct with "parts", a "label" position and a pair-based point type. The C API tests have their own shape struct with "rings", an "at" position and a point with x and y. The constructors also take the second name in different positions. This duplication makes tests harder to read and to share. Exporter and C API tests should describe objects the same way, through one set of helpers, and the shared text-reading helper should be used where it already exists.

Right now the MIF exporter test builds its fixtures with export_test::Obj. Point takes the second name before the coordinates, and Line and Region take it as the second argument. Point coordinates are appended to parts[0], and a region's label point goes in `label`. ReadText is pulled in from export_test. The C API helpers already carry a better-shaped struct: rings, an `at` point with x/y, and the second name as a trailing optional argument. Because the two suites differ, any shared fixture or comparison has to translate between them.

I'm keeping the C API shape for the shared type, called TestObject. The trailing-default second name means callers with no second name simply drop the "" argument. The alternative of keeping Obj and making the C API tests adopt it would keep the awkward pair-based XY and the positional empty strings. In this file that means renaming Obj to TestObject, including the const reference in the rows struct. It also means moving "W2" and "L-1" to the new argument positions, dropping the Road line's empty name, and writing rings instead of parts and at instead of label. ReadText now comes from lumetra_test instead of export_test. The other exporter tests (BNA, the round-trip sample file) need the same edits, including Mapped switching to p.x/p.y. The capi test header has to drop its local Shape, RegionOf/LineOf/PointOf and Box in favour of the shared header.

The tests should still expect the same MIF and MID text as before. The point is that the refactor keeps behaviour. The one thing to check carefully is that the second names land in the same field they did before, because any mix-up would show up in the expected MID text.